The test suite has no way to check that Ctrl+Z really pauses a run. A test needs to confirm that the CLI and the ffmpeg it launches (in its own process group) both stop until fg, and that the video still comes out whole.

The shared test helpers can already send Ctrl+C to a process group: `ctrlC` kills the negated pid with SIGINT. Nothing lets a test see whether a process is stopped, though. QProcess only reports Running. I could try waitpid with WUNTRACED, but it only works on direct children, and the ffmpeg is a grandchild started by a wrapper script. So I will read the state letter from /proc/<pid>/stat. The command name sits in parentheses and may itself contain spaces or ')'. That means I search for the last ')' and take the character two places after it, guarding the bounds. If the pid is zero or below, the file cannot be opened (the process is gone), or the text is malformed, I return 0 so polling comparisons simply keep waiting. This is Linux-only, which matches the /proc dependency.

The test also needs the tool's pid. The wrapper script writes `$$` to a file before it execs ffmpeg, so I need a small reader that trims the contents and parses a number. It returns 0 while the file is missing, which lets QTRY_VERIFY poll until the value is above 0. The test should pin down 'T' for both the CLI and the tool after SIGTSTP, confirm it stays 'T' past the clip's length, and then check for a clean exit after SIGCONT.